The `map` command only takes plain survey files. Someone who has saved a project from the window (File > Save Project..., a .sondralis file) has to retype every input path and every setting on the command line: radius, style, contour step, track name, colours and picture size. It is easy to get one wrong, and the map then differs from what the window made.

`map` should accept a project file as its single input. Its files should load with the depth rules they were saved with, and its settings should serve as defaults that explicit options can still override. If a file has moved, it should be named and the rest should still map.

Today `RunMap` parses its arguments with `ParseWithLoading` and sets up loading through `SetUpLoading(a, "map", TLoadUse::Map)`. It treats every input as a survey file. The project format already exists on the window side and the session layer can read one. So the missing piece is a path in the CLI that recognises a project among the inputs and lets it stand in for the files and the option defaults. From `session/ProjectFile.h`, `IsProjectFile`, `ReadProjectFile` and `OpenProjectFile` look like the pieces to build on.

I'm keeping the rules strict. A project stands for all the inputs, so mixing it with other files is a usage error: "give it alone". `--depth` and `--offset` make no sense either, because each file in the project keeps the depth rules it was loaded with. Both refusals are `UsageError`, which the test expects as exit 2.

A project that cannot be read becomes a `CommandFailure` carrying the reader's message, exit 1. For the broken test case I expect that message to name `contours.step`, though the wording comes from the reader and still needs a look.

Loading goes through a `LoadProject` helper rather than the plain-file loop. It logs the CPU count, opens the project, and prints the missing-file lines on stderr, then keeps going. A file that is present but unreadable still ends the command, as a plain input does. Zero and implausible readings add into the same totals, and notes are printed only when not verbose, matching what plain loading appears to do. If every file is gone, it fails with "none of the project's files is there" rather than producing an empty map.

The settings side is the part I have to be careful about. The project's radius, style, step, name, colours and picture size must become defaults that explicit options override, not values that override the options. The cleanest check is equivalence. A map made from the project must match, byte for byte, a map made from the same two files with the same options spelled out, including `--size 280x200`, `--shallow 00ff00` and `--deep 202080`. Any difference in colour parsing or defaults would show up as differing output files.

The test builds a lake folder with the survey and a shore file in a subfolder, writes a project with relative paths, and runs `map` on it. It checks "from 2 files" and the 280 x 200 view. It then runs the plain-file equivalent into a second folder and compares the two folders with a small `MapFiles` helper that reads every file by name into a `std::map`.

Next it passes `--step 500 --size 200x150` beside the project and expects "every 500 cm" and the new view size. It moves the shore folder away and expects the full missing path with "is missing" on stderr, plus "from 1 file". Finally it moves the survey too and runs four refusals: an extra input, `--offset`, the broken project, and the now-empty project. For each it checks the exit status and that the output folder is empty or absent, since nothing may be written before the command is refused.

The usage text gains a paragraph about project inputs. The window tests are moving their driving helpers into a shared support header, which is unrelated to this.